Reading a small preview of a large 16-bit greyscale TIFF scan fails today, because the footprint estimate overstates what such a picture costs in memory. Scans like this should read at small size as other greyscale scans do, while genuinely huge pictures stay refused.

Today tiffFootprint picks the bits Qt holds per pixel from the layout. Bilevel gets 1, 8-bit grey or palette gets 8, and anything else goes by sample depth: 32 up to 8 bits, 64 up to 16, 128 beyond. So a 16-bit grey scan is counted at 64 bits a pixel, four times what Qt needs for it as 16-bit grey. A 6000 by 6000 page then looks far bigger than it is and is probably refused before decoding. I'll add a deepGrey case: grey, 16 bits, and sampleFormat not 3, so float samples keep the wider estimate. It maps to 16 held bits, checked after byte and before the generic depth buckets. I'll also reword the comment above the function so it states the rule.

I'm changing the estimate rather than raising the overall limit, because a higher limit would also let through the pictures that really are too big. The test writes a white 6000 by 6000 Format_Grayscale16 TIFF with compression set to 1 and expects readScaled at 100 to succeed, printing the error if it does not.